The replace-file test that checks a commit through a chain of symlinks keeps the old file's mode. It only checks the old file's owner when the suite runs as root. In ordinary non-root runs, such as most developer machines and CI, ownership is never checked. A regression there could go unnoticed. The test should assert the owner on every run. It should also check the link, the mode and the owner against a single stat of the target.

Today the test sets `root` from `geteuid() == 0`. Only when that is true does it chown the old target to 4321 and later expect `st_uid` to be 4321. Otherwise the owner is never looked at. It also checks that `work/t.dbf` is still a link with a raw `lstat` and `S_ISLNK`, and reads the mode through `ModeOf(old)` separately from the `stat` it does for the uid. I want one `owner` value: 4321 under root, or the caller's own uid otherwise. A non-root process may chown a file it owns to its own uid. Passing `static_cast<gid_t>(-1)` leaves the group alone, so the chown always succeeds and the assertion can run unconditionally. For non-root the check is weaker, since the rewritten file would belong to us anyway. It still pins that the `stat` follows the link chain to `old.dbf` and that the owner is carried over.

I'll check the link with the project's `GetFileInfo` and its `isLink`. I still need to confirm that `GetFileInfo` reports the link itself rather than following it, or the check becomes meaningless. I also need to confirm the name resolves unqualified in this file; the related Links test spells it `platform::TFileInfo`. Mode and owner then both come from one `stat` of `old`, the mode masked with `07777` and expected to equal 0604. The `later.dbf` content and the store listing checks stay as they are.